A flyout opened from the bar is shown without taking the keyboard, so Escape, the rename field and a search field only work while the pointer happens to be over it. Keys should reach an open flyout wherever the pointer is. The flyout should take the keyboard from whatever window the person was typing in, the bar itself should never become the active window, and when the flyout closes the keyboard should go back to the window that had it before.

Today InstantPopoverWindow::show sets the opacity to zero, shows the widget, raises it and starts the fade-in, and nothing in that path activates the window. It keeps the WA_ShowWithoutActivating attribute. The existing test even asserts that the open flyout is not the active window. So a key press goes to whatever had focus before, often another application's window, and Escape does nothing unless the pointer is over the flyout.

My plan is to keep WA_ShowWithoutActivating so the show itself does not steal activation. Then, inside show, I record QGuiApplication::focusWindow() as the window to give the keyboard back to, skipping it if it is the flyout's own handle, and call activateWindow() explicitly. In finishClose I check isActiveWindow() before hide(). If the flyout held the keyboard and the remembered window is still visible, I call requestActivate() on it, and then I clear the pointer either way. Checking hadKeyboard matters: if the person has already clicked into another window, I must not yank focus back. The visibility check covers a previous window that closed meanwhile. The remembered window probably wants to be a guarded pointer so it cannot dangle.

In the tests, the existing case loses its isActiveWindow assertion and its name, since that expectation is no longer true. A new test shows an ordinary window and waits for it to become active, then opens the flyout. It checks that the flyout becomes active and the bar does not. It then sends Escape to the focus window and checks that the flyout is closed. Finally it advances the clock past fadeOutMs plus one animation frame and checks that the original window is active again.